When the program is shut down without anyone asking, for example by a shutdown signal or in automatic mode, and the board list cannot be written, the close stops at a message box that nobody will click. The close should finish without showing a box, and the failure should still be recorded in the communications log.

Today RunClosingSteps sets SkipSavePrompt, and the closing path eventually writes the board table. In WriteBoardTable, the EmptyCell case calls ShowNotice with Message55. ReportWriteFailure also shows a message form unless startingUp_ is set. When the close came from a signal, no one is there to dismiss either box, so the close never completes. RunClosingSteps already receives askedUser, so I'll record its negation as a QuietClose flag in RunState. With that flag set, the EmptyCell case writes Message55 to the comm log in red instead of showing the notice. ReportWriteFailure returns after logging, the same way it already does during startup. I chose a run-state flag over a new parameter so the existing call chains don't need to change. Other boxes on the close path probably need the same check, and I still have to go through them.

The test starts with one record, blanks the address cell in the grid and calls CloseWithoutAsking. It should check that ClosingDone is true, that no boxes were shown, that the log contains Message55, and that the file on disk still holds the original record.